The PCX loader turns away true-colour files: a header with three planes of 8 bits is refused, and the refusal message calls it 24-bit. Such files are common, and models that use them for textures fail to load. The loader should open them and hand back one RGB triple per pixel, plane p giving channel p, with each plane line's padding bytes dropped. The test support should follow. Three planes of 8 bits should leave the list of refused headers, a combination that stays meaningless should take its place, and there should be a small hand-made true-colour file with its expected pixels.

The test builder lists one refused file per header rule, and "planes_3_of_8_bits" is one of them. The open test checks that this file is the only refusal whose message mentions "24-bit". Once the loader accepts true colour, that entry is no longer a refusal. I replace it with four planes of 8 bits, which the loader still has no meaning for, so the list keeps one case per rule. The header comment that lists the refused combinations needs the same edit.

Next I need a valid true-colour sample. I build it like the existing small 8-bit and planar samples: a pixel function and a file function, declared in the builder header. The image is 5 by 2, three planes of 8 bits, with bytes_per_line set to 6 so that each plane line ends in one padding byte. A decoder that forgets to drop that byte will then go wrong. The value at plane p of pixel (x, y) is (40x + 7y + 90p) mod 256. Each row is encoded as three separate plane lines, each passed through pcx_encode_line, and the file carries an empty trailing palette. The expected pixels are laid out as interleaved RGB triples in row order, which is the layout the loader should return.

I also add the new file to pcx_seed_files so the fuzzer starts from a true-colour input. The refused files are already in the seed list, so the four-plane case gets there automatically.

On the test side, the loaded pixel copy has to be sized by pcx_bytes_per_pixel, not by width times height alone. The open test should check that the true-colour file opens, reports 3 planes and decoded equal to 0, and returns exactly the expected triples. The refusal check drops its "24-bit" expectation and only requires that every refusal gives a non-trivial reason. The texture path, the allocation counts and the changed error wording probably need their own review elsewhere.